When a run writes a page directly rather than through the background writer, nothing records which page is being written. A run killed mid-write leaves a truncated page that the next run cannot find and repair. Every direct write should be covered the same way as background writes.

StoreOutputFile first tries HandOverOutputFile. When that declines, it calls WriteOutputFileNow with only the name and text, so the write gets no journal. The background writer path now gets a shared journal from StartOutputWriter, kept in run.OutputFiles.Journal. The direct path has nothing like it. The new write_derived_file rule keeps an older page intact on a full disk. A kill, though, can still leave a cut page, and without a journal entry it is never repaired.

I won't borrow run.OutputFiles.Journal here. It is meant for the writer thread only, and on this path it is probably empty anyway. Instead I'll make a local platform::WriteJournal named kPageJournalName just before the write, so it is gone again once the file is whole. This file needs to include platform/files.h. What happens to the journal on the failure branch, where the run terminates, still needs a look. A test should check that no journal file remains after a successful direct write, and that a page whose write fails keeps its old contents.